The program paints some surfaces in fixed colours: group boxes and panels on white, buttons on a set face colour. The text on those surfaces still takes its colour from the desktop palette. Under a dark desktop theme the result is light text on a white or light background, which can hardly be read. Nothing in the tests catches this. I want every panel checked for text that does not stand out from what is drawn behind it, under both a light and a dark desktop palette and at both pixel densities, so that unreadable captions fail a test instead of reaching users.

Today the fit-check helpers look at geometry. `problems` finds controls that are cut off or that sit outside their parent, and `framesCrossingText` finds frame lines drawn across text. None of them looks at colour. That matters because the controls code fixes some background colours: groups and panels get a white Window role, and buttons get `buttonFace` as their Button role. The text roles stay whatever the desktop gives. With a dark theme, WindowText and ButtonText are light, so the text nearly vanishes. The fix on the controls side is to set the text colour whenever a surface colour is set. A new Surface helper handles that through `Surface::fix`, which takes the surface role, the colour and the text role. The tests still need a way to prove it works.

I want a check that measures the panel as it is actually drawn, not the palette values. Reading palettes would miss style-specific painting, stylesheets and parents that fill behind a child. So `lowContrast` grabs the root once and, for each named, visible widget, works out where its text ink sits. It then takes the most common pixel colour there as the background, and the colour that contrasts most with it as the text. If even that best contrast falls below `Surface::readable` (4.5:1 per the header), the widget is reported through `describe`.

Finding the ink area is the fiddly part, and I do it per type. For a push button I use the font's bounding rect of the text, centred in the button. For a line edit I use the text's bounding rect, left-aligned and vertically centred inside a 3-pixel inset, clipped to that inset. An empty edit has no ink. For a plain text edit I take the viewport geometry when it has text. Labels and group boxes reuse the existing `textArea`, except that an empty label is skipped. Everything else returns an empty rect and is left out. Clipping matters because if the box took in the frame or padding too much, the commonest colour could become the border.

Density is an edge case. The grabbed image carries a device pixel ratio, so I scale the logical rect by floor on the top-left and ceil on the bottom-right, then intersect with the image rect so nothing is read out of bounds. Widgets whose object name is empty or starts with "qt_" are internal parts and are skipped. So are widgets that are hidden relative to the root. Starting `most` at 1.0 means a uniform area, such as text that is exactly the background colour, reports 1.0:1 and fails.

To exercise the dark case I need a dark desktop palette in the helpers: `darkPalette`, with light text on dark window and view colours, a blue highlight, and muted grey for disabled text roles. The hi-DPI test then runs `nothingCutOff` for every panel under both "light" and "dark". `faultLines` gains the palette name in its output and includes `lowContrast` in the faults. That test also skips `framesCrossingText` for Navigation. At twice the density its widest link's font box reaches the group line, and that column's frame lines are checked in the window itself. The controls code replaces `whiten` with `whiteSurface`, which goes through `Surface::fix`, and buttons use it too.

The tests should show that every panel reports no low-contrast text under both palettes at both densities. A panel that sets a white surface without its text colour should fail under the dark palette with the measured ratio in the message. An empty line edit or label should not count as a fault.